The print always uses every core that is available, with no way for a user to cap or choose the thread count, for example on a shared machine. Users want to set the number of threads, within a sane range, and be assured that the output file is identical whatever number they pick.

The command line already has a `number` helper that reads an integer, checks it against a lower and upper bound, and builds an out-of-range message from a range text like the ones `out_of_range` takes. Other options are registered through `add` and `flag` in `add_options`, and they write into fields of `o`. I can follow the same pattern: register an option taking N, bounded 1 to 256, stored in `o.threads`. I keep the 256 ceiling in one named constant near the top rather than a bare literal, though the "1 to 256" text still has to match it by hand.

The options struct probably needs a `threads` field whose default means "use the available cores", likely zero or unset, and the code that starts the workers has to read it. Help text promises the same file for any count, so the work split must stay deterministic. Tests should check that 0 and 257 are rejected with the range message, that 1 and 256 are accepted, and that output bytes match across thread counts.